When the user's home directory path contains a line break, the "erase all computer logs" action should not put that path into any shell command. The home's logs should stay untouched, no rm should run, and the logs header should report that not everything was erased.

The erasers build command lines that include paths under the user's HOME, such as the Library/Logs folder. There is already a test showing that an unusable home is refused before any command is built. A home like "/Users/two\nlines" probably gets past that check today. A newline inside a command line that goes to a privileged shell or script could split it into two commands, or at least mangle the rm arguments. I would rather refuse such a home in the same validation step that rejects an unusable home than try to escape newlines while building the command. Refusing early keeps one place that decides whether a home can be used. I still need to look at that validation and extend it, probably to reject any control character and not only '\n'.

The test sets HOME to a fixture path that contains a newline and writes a user.log there. It ticks only chkLogsComputerAll without confirming, then triggers btnLogsErase_Action. It should check three things: the file still reads "kept", no /bin/rm run was recorded, and the headers show a single kLogsNotAll. That last check confirms the refusal is reported to the user and the failure is not silent.